When a reader context is closed or cancelled from another party while a response wait is running on the exports' thread, for instance from a message handler pumped inside that wait, the context is not finished off cleanly. It is parked until the wait has returned and must be collected by a separate step; the tests have to call that step in their teardown before the open state reads none again. The wanted outcome: a cancelled wait returns TW_ERR_CANCELLED and the cancellation fully completes by itself, with no deferred cleanup left for a caller to remember.

Today every WaitResponse and PumpDelay raises a thread_local wait depth through a scope guard, and WaitInProgress reports whether that depth is above zero. Per the comment, a context closed from a message handler inside a wait is kept until that wait has returned, so the close path probably hands it to a discard list that someone later drains. That is why the test fixture's TearDown calls CollectDiscardedContexts before it asserts that OpenState is kOpenNone. The deferred list is fragile. Nothing guarantees it gets drained, and the depth is per thread, not per context, so any unrelated wait keeps discarded contexts alive.

Instead of counting waits, I want the cancelling side to mark the context itself. It sets a RemoteCancel flag alongside moving WaitState off kWaitWaiting. The wait that observes the cancellation owns the rest. In the loop, when WaitState is no longer kWaitWaiting, I store kWaitIdle, then exchange RemoteCancel to false and, if it was set, call CompleteRemoteCancel before returning through EndWait with TW_ERR_CANCELLED. The entry path needs the same treatment. If the cancel landed before the wait began, the compare-exchange from kWaitCancelled to kWaitIdle already succeeds, and there I also complete a pending remote cancel before returning. Using exchange on the flag means the completion runs at most once, even if both paths could see it. The work then happens at a point where the wait touches the context afterwards only through EndWait in the loop path. I still need to check that EndWait does not use the context in a way that conflicts with what CompleteRemoteCancel does.

Elsewhere, the close path has to set RemoteCancel instead of consulting WaitInProgress. WaitInProgress, its declaration, the discard list and CollectDiscardedContexts go away, and the teardown drops its collect call. Tests should cover three cases. A close issued from a message handler during WaitResponse yields TW_ERR_CANCELLED and leaves OpenState at kOpenNone without any extra step. A cancel issued before the wait starts returns immediately with the completion done. A plain timeout or reply does not trigger CompleteRemoteCancel.